A profile line can touch a registry value, an INI key, a shortcut or a folder, but the run log does not treat these alike. /check describes files only by size, never mentions folders it would create or remove, and can list a file whose shown state would not change. /apply and /undo do not report folders at all. A shortcut or folder line therefore does not appear the same way in /check's pending lines, /apply's changed lines and /undo's put-back lines. Every kind of change should be logged and counted the same way across /check, /apply and /undo, so that one run can be trusted to predict the next.

Today the dry-run platform builds /check's list in DryRunPlatform::Changes. For a file it writes the path followed by "N bytes -> M bytes", or "(missing)", and nothing else. Folders made by CreateDirectoryA or removed by RemoveDirectoryA only update attributes_, so they never reach that list. On the real side, ValuesInPoint and ValuesNow in the change-log code look only at restore-point entries of kind File. A non-INI file is shown as "N bytes, checksum X", and Folder entries are skipped. /apply's changed lines probably come from comparing those two maps, so for a whole file /check and /apply describe the same change in different words, and a folder is invisible to both.

I want one description shared by both sides, so I'm adding FileShown(path, bytes) next to StoredValues. It gives "(missing)" when there are no bytes, "shortcut" for a .lnk path, and otherwise the size and checksum. A folder that exists is shown as kFolderShown. AddFile calls FileShown instead of building its own string. DryRunPlatform::Changes calls it as well, and only emits a line when the before and after text differ. I show a shortcut by kind, not by checksum, so that /check's prediction and /apply's result agree even if the shortcut's exact bytes differ between a dry run and a real one (probably the case). Doing it this way beats teaching /check to copy the long "bytes, checksum" form by hand, because that would drift again.

For folders, the dry run records each made or removed path in a new folderNames_ map, keeping the name as first given. It then compares the inner platform's attributes with its own. ValuesInPoint maps Folder entries to folder or missing according to existed. ValuesNow reads the attributes, and for a File entry whose path is now a directory it treats the file as missing instead of reading text from it. A folder created and removed again in the same dry run shows no change, because both sides read as missing.

The test should cover one case for each kind: a shortcut, a Control Panel folder in the Start Menu, an MSDOS.SYS BootKeys key (which expects kExitChangedRestart) and the Beep registry value. For each case it should check that /check yields exactly one pending line with the expected prefix and that /apply's changed lines equal /check's pending lines. A second /apply should return kExitDone, and /undo should give back the case's exit code with one put-back line.